A screen reader gets nothing useful out of the game's status bar. It sees one blank widget, not the separate panels. It cannot tell that the sound switch and the two animation switches are on or off, and it cannot turn them. Blind players should hear each panel's text, and hear the switches as check boxes that they can read and toggle. The switches should also be reachable by key.

Today TGameStatusBar is a plain QWidget. It paints its panels and icons itself, and its only way to switch sound, cup animation or dice animation is the switch inside mousePressEvent, keyed by PanelAt. Nothing is exposed to accessibility, so the panels do not exist for a screen reader. I want the bar to implement IAccessibleItems, as TScoreBoard does for its fields. Then ItemCount is PanelCount, Item builds a TAccessibleItem per panel with the panel's rect and the first line of its hint, and Act lets the reader press a switch.

To share the toggling, I pull it out of mousePressEvent into a public Switch(int panel). The mouse, the reader's Act, and the F5/F6/F7 keys all use it. A static PanelKey gives the key text for the three switch panels. The constructor calls ExposeItems. The destructor has to withdraw the items before QWidget's destructor reaches the accessibility layer, so the class gets a user-declared destructor, and copying is deleted. SetPanelText and Switch call ItemChanged. An unchanged text should return early and not notify, so the reader is not flooded. A test should pin down that Switch on a non-switch panel does nothing, that PanelKey is empty for other panels, and that item states follow the settings.